Saving fails or goes to the wrong place when a file's name is not valid UTF-8, such as a Shift_JIS (CP932) name from an older disk. The settings file, the joined output and saved lists are written through a path that passes through text, and a name whose bytes do not survive that round trip gets mangled. Saves should reach exactly the file the user named, byte for byte. The atomic replace, links, FIFOs and devices, and the keeping of permissions should work as they do now. Error messages should still show a readable name.

Today `SafeSaveFile` takes a `QString` path. It inspects the target with `QFileInfo` and follows a link with `symLinkTarget()`. It creates the temporary file through `QTemporaryFile` with a template built from `absolutePath()`, then renames it with `QFile::encodeName` on both names. Every step turns the name into text and back. For bytes that are not valid in the locale encoding, that conversion does not give back the original name, so the existence check, the writability check, the temporary file's folder and the rename can each land somewhere other than the real file. The fix is to carry the path as a `QByteArray` from the caller to the system calls and only decode it, through `DisplayName`, for messages.

I could keep `QFileInfo` and feed it `QFile::decodeName(bytes)`, but that is the same lossy round trip. So the class works in POSIX terms instead. `lstat` detects a link and `stat` reads the target's kind and mode. `access(W_OK)` together with a check of the write bits keeps the present rule that a file without any write bit is refused even for root. `FolderOf` takes the parent folder, treating a name directly under "/" as living in "/". A relative path is made absolute against `getcwd`. The temporary file comes from `mkostemp` with `O_CLOEXEC` beside the target, under the same fixed-length name pattern so that very long target names still work. I then wrap the descriptor in a plain `QFile` that closes it. Because `QTemporaryFile` no longer owns that file, it will not remove it, so I track its name myself. The destructor closes the file and unlinks it unless `commit()` has cleared the name after a successful `rename`. The in-place path for FIFOs and devices can keep its `QTemporaryFile` spool, since the spool name never touches the user's path.

Following links needs care. `realpath` covers the normal case. A dangling link must still be written to its last target, which `realpath` refuses, so I walk `readlink` by hand. A relative target is resolved against the folder of the link, and the walk gives up with `ELOOP` after 40 hops rather than spinning.

For the mode, I keep `st_mode & 0777` of an existing target and use `0666 & ~umask` for a new one. That replaces the long chain of `QFile::Permissions` bit fiddling, including Qt's separate owner and "user" bits. If `fchmod` or the `QFile::open` on the descriptor fails, I close the descriptor while keeping `errno`, so the failure message still names the right error.

Callers have to move to bytes as well. The header's `file_` type, `target_` and a new temporary-name member need a look. `existed_` can become a local. `SaveBytesSafely`, `CopyInto`, `IniFile`, `EIniWriteError`, `SettingsFilePath`, and the settings readers and writers take `QByteArray`, and `IsMissingOutputName` takes `QByteArrayView`. `LineTable::saveToFile` encodes its `QString` at the boundary. The main form gets byte helpers for the program, settings and preview paths. `KindOfPath` replaces `QFile::exists` and `QFileInfo::exists`.

Tests should pin down several things. Saving to a CP932-named file in a CP932-named folder must create or replace exactly those bytes. A relative path must resolve against the working folder. A save through a link, including a dangling one and one with a relative target, must write the target and leave the link alone. A link loop must fail. A new file must get `0666` less the umask, and an existing file must keep its mode. A read-only target or folder must be refused. An exception inside `write` must leave no `.talvo-` file behind. Messages must show the decoded name.